The damaged-PNG memory test fails when the suite is built with AddressSanitizer. The sanitizer's own memory pushes fxhost's peak well past the fixed allowance, even though decoding is still refused. The test should pass under ASan and still catch any attempt to honour the header's 2.1 GB.

FailsBeforeTakingMoreThanAFewTimesItsSize measures fxhost's peak memory while it handles a PNG whose header declares 2.1 GB. It expects the peak to stay under 64,000,000 bytes plus four times the file size, and expects no out.png to be written. Under AddressSanitizer the process pays for shadow memory and the quarantine before any picture is touched, about 378 MB by one observation. So the bound trips even though fxhost rejects the file correctly.

I'll keep the 4 × fileBytes term and raise only the fixed part, choosing it on __SANITIZE_ADDRESS__: 512 MB under ASan, 64 MB otherwise. Turning the check off under ASan would throw away what the test is for. The 512 MB figure still sits far below 2.1 GB, so a decoder that allocates what the header declares still fails. I'll write the reason beside the ASan constant. Clang may signal ASan differently, and that probably needs a look.